When a Braille display's routing keys are pressed while the screen review dialog is open, the review's caret does not move to the cell that was touched. Users reading the review on a Braille display need their key presses to move the view's caret to that spot, the way the keys work elsewhere.

Today ReviewHost can only show the screen text and run the dialog modally. Nothing lets the Braille side move the view's caret. I'm giving ReviewHost a virtual PlaceReviewCaret(int position) with an empty default body, so hosts that have no view need no change. TForm6 overrides it and passes the position to virtualscrmemo->SetCaretPosition. The comment says the view reads nothing itself, so placing the caret should not speak anything.

This file has the test double, StubHost, which implements both MainWindowHost and ReviewHost. It needs an override that records each position in a placed_carets vector. That lets tests check where a Braille key put the caret without a real dialog. A test should press a routing key during on_review and expect the matching text offset in placed_carets. It should also check that nothing is recorded once the review has closed. The exact mapping from cell to offset still needs a look in the Braille display code.